Saving a document that has more than one layer to a plain wave file writes only the mix, but the document is then marked unmodified. Closing it later loses the layers without any warning. Such a save should leave the document modified, so the user is still asked before the layers are lost.

The save-failure test currently builds its two-layer document through `m_document.AddBlankLayer()` and expects `LayerChange::kDone`. It then asserts that every successful save clears the modified flag. Once a wave save of a layered document keeps the flag set, that assertion is wrong for some of the parameterised targets. I make the expectation follow the save result instead: `IsModified()` should equal `result.flattened`. That covers both wave and layered targets without branching on the extension, and it pins down that a flattening save reports itself as flattening.

The document's layer commands now go through its editor rather than through document methods. So the fixture adds the blank layer through the sound directly, with `AddGeneratedLayer(BlankLayerParameters())`, and keeps `SetModifiedFlag(true)` afterwards. The app test should check what the user sees. The document stays modified after a wave save, the notice naming "Tarvo document" appears only once across repeated saves, closing asks a question that names the layer, and a layered save clears the flag.